When the screen dump is chosen from the Print menu, the picture it writes can still show the menu, or the part of the window the menu covered before it was repainted. On a display scaled for this DPI-unaware program, the rectangle read from the screen is not the window at all. The dump should contain exactly the main window, with no trace of the menu, at the window's own size. The result should be pixel for pixel what the same dump gives when it is sent as a plain command. Users take these dumps from the menu, so the dump must be right when taken that way.

Today captureMainWindow calls RedrawWindow with RDW_UPDATENOW and then GdiFlush, reads the outer rectangle from GetWindowRect off the screen, and falls back to PrintWindow with no flags only when the screen cannot be read. The single redraw assumes the menu window has already left the screen. It may not have. Windows keeps a SysFader copy of the chosen item for a moment, and the #32768 menu window may still be visible when the command arrives. The window has not repainted what sat under it either. So the picture keeps the menu, or the stale pixels beneath it.

My plan is to wait until no menu window of this thread is visible. I find them with EnumThreadWindows, checking the class names #32768 and SysFader. While waiting I handle only paint and sent messages: PeekMessage with PM_QS_PAINT and PM_QS_SENDMESSAGE, then dispatch, then RedrawWindow. Timers, posted commands and input stay queued, so nothing changes the window during the wait. Once the menu is gone I keep waiting for 60 ms so the exposures it caused are repainted. The whole wait is capped at 1000 ms, so a busy display cannot hold the command up for long. Under composition the screen only changes once per frame, so I pace each loop with DwmFlush and use Sleep(10) when composition is off or DwmFlush fails. A fixed Sleep alone would be either too long or too short.

The second problem is scaling. For a DPI-unaware window the system scales the bitmap, so the screen pixels at GetWindowRect are not the window. DWMWA_EXTENDED_FRAME_BOUNDS tells me where the compositor actually shows it. If that rectangle equals outer, or the call fails because there is no composition, I read outer. If it lies inside outer and is not empty, the difference is the invisible borders, and I read the frame rectangle. Anything larger or shifted means the two rectangles count different pixels. In that case, and also when the screen cannot be read at all, the window draws itself.

For the drawn path I first try PrintWindow with PW_RENDERFULLCONTENT, so the frame looks as the compositor draws it where that flag is supported, and fall back to flag 0 otherwise. That path has to re-read GetWindowRect itself so it can be called on its own. I am putting screenRectOfWindow and captureWindowDrawn in platform::win32 and exposing them so tests can reach them directly. The scaled case can't easily be produced on a test machine, and the rectangle decision is pure logic that deserves a table test.

Other things to check: dwmapi has to be linked wherever this builds. The dialog tests rely on the program's manifest and Common Controls 6 behaving the same in Wine. Wine may have no DWM, in which case the query fails and the plain outer rectangle is used.

The tests should pin down several things. A table test for screenRectOfWindow covering no compositor, identical rectangles, invisible borders, 150 % scaling, scaling at the origin, a window moved since, and an empty rectangle; only the first three are readable. The drawn capture should have the outer size, fromScreen false, and none of the covering window's pixels, with the client background at its offset inside the frame. Called with a null window it should fail and leave the capture cleared. An end-to-end test should open the Print menu with Alt+P, choose S, and compare the region the menu covered against a dump sent as a plain command.